The amp engine's presence and master controls lack audio-level checks. Presence should brighten the top end, as a real power amp's presence control does, while leaving the lows untouched. Master should raise the output steadily as it is turned up, until the power stage saturates. When the amp is fully driven, with master and gain both at 10, the output at an output setting of 0 dB must stay below 0 dBFS and still be clearly audible. Without tests, regressions in tone or level go unnoticed.

The existing EngineAudio tests build an engine from a Settings value, starting from direct(), render a sine, and measure the result with helpers such as amplitude, rms and db. One test already checks that long pieces render identically whether processed whole or in chunks. Nothing yet checks the power stage's presence or master behaviour, so I want tests that describe the intended sound. The engine side will probably need work so that presence actually behaves like narrowing the power amp's negative feedback to the lows.

For presence I set drive to 0 so saturation does not blur the result. I compare presence 10 against presence 0 at two frequencies, measuring only the second half of the render so the filters have settled. At 150 Hz the two levels should agree within 1 dB. At 6000 Hz presence 10 should be more than 3 dB louder. Those bounds leave room for filter details while still capturing lows held and highs lifted. Measuring amplitude at the test frequency, rather than rms, keeps harmonics out of the reading.

For master I step through 1, 3, 5 and 7 with a moderate 0.1 sine and require each rms level to be strictly above the previous one. I stop at 7 because near saturation the gain can flatten. A separate case pins the headroom: master and gain at 10 with a full-scale sine must peak below 1.0 but above 0.1. That depends on the push-pull curve being normalised to 1 and on a fixed output trim, which I still need to confirm or set to -9 dB in the engine.